When the editor page's render process dies, the pane stays blank until the app restarts, and it shows an error alert. The editor should load its page again by itself and show the open note as the pane holds it, with staged edits and the chosen colour scheme. A page that dies again should not reload in a loop.

Today `RichEditorController::pageGone` stops waiting for changes, finishes pending flushes and reports an error. The view model keeps `m_isEditorReady` true and never learns that the page has gone. The web view stays empty, and there is no way to get the page back. To fix this, the controller tells the bridge's delegate that the page ended, through a new `editorBridgeDidEndPage` callback with a default no-op body. It also gains `reload()`, which loads the stored index URL again. In the view model, the end of the page clears readiness and `m_pageShowsOpenNote`, then reloads.

I don't want to retry blindly. A second crash before ready arrives, perhaps from a page that dies on load, would spin forever. So I track a small state: none, reloading, or waitingForAlert. A crash while reloading waits, and `setErrorMessage(nullopt)` triggers the next reload once the user dismisses the alert.

The reloaded page starts light, so I remember the last scheme in `m_isDark` and reapply it on ready, but only after a recovery. On ready I then show `m_lastDocument` for any non-diagram note, not only when a load was pending.

Tests should pin down three things. The first crash reloads at once. A second crash reloads only after the alert clears. The note and theme come back after ready.